Word-wrapped layout with tab expansion breaks down when a tab does not fit on the line right after a break. For "Odd\tvalues" in a 65-wide rectangle, the break cannot move past the tab. Layout should finish and give the lines "Odd", "\t", "values".

When the next run does not fit, `BreakParagraph` sets `end = start` and scans forward until it reaches a space or a tab. If the character at `start` is itself a tab, the scan stops at once and `end` stays equal to `start`. The trailing-space trim cannot lengthen that, so the piece is empty and `start` probably never moves forward. The result is a stuck loop or a run of empty lines, not a finished layout.

One fix would be to drop the tab or glue it to the previous line. I would rather guard the case directly: when `end == start`, advance `end` by one, so the oversized tab becomes a line of its own. That keeps every character in the output and guarantees progress. Whether a leading space at `start` can also hit this path still needs a look. The test should lay out "Odd\tvalues" at width 65 with `DT_WORDBREAK | DT_EXPANDTABS` and pin the three pieces "Odd", "\t", "values".